Tooltips in the file transfer panel show file and folder paths exactly as they arrive. Qt treats tooltip text that looks like markup as rich text, so a peer-supplied name containing tags or angle brackets can render as formatting instead of literal text. These tooltips should always display the raw path verbatim, with whitespace kept, consistent with other tooltips across the app.

In refill, both lists pass the path string straight to setToolTip. For lvRecFile it is it.path, taken from the incoming offers. For lvReceivedFile it is the local path. Qt decides per string whether a tooltip is rich text, so a path with something tag-like, such as "<b>", is interpreted rather than shown as written. Elsewhere the code sometimes calls toHtmlEscaped inline. That is inconsistent, and escaping alone does not guarantee plain rendering, because Qt may still treat the escaped text as plain text and show the entities literally. It also collapses runs of whitespace.

I'm wrapping these through one shared helper, PlainToolTip in common/plaintext. It escapes the text and puts it in a pre-wrap paragraph, so the result is always rich text and shows exactly the original characters. An empty string stays empty so that no blank tooltip pops up. The same change applies to the other tooltip sites, and the existing tests need to compare against PlainToolTip(path). A test here should check that a path with angle brackets produces a tooltip equal to PlainToolTip of that path.